A file named .mp3 that actually holds another format, such as AAC in MP4, can contain a false MPEG frame sync. Today it "decodes" to a frame or two of noise and is accepted as audio. Such a file should be refused as unreadable rather than loaded as garbage.

In this file, decodeWhole maps each StreamDecoder::Step to an Outcome: whole, failed, notFinite or stopped. decodeFrom then refuses anything that is not whole or that has zero frames. A foreign file under an .mp3 name runs to its end with a few frames kept, so it comes back as whole with frames and passes. The MPEG-audio decoder is getting a way to judge its own stream at the end, by how much of the container's bytes the kept frames cover. When coverage is too low, it reports a new foreign step in place of ended.

Here I need a matching Outcome::foreign with a comment, a case in decodeWhole's switch so the new step is not left unhandled, and a check in decodeFrom. That check comes after the stopped check, because a superseded decode should still stop rather than refuse. It returns refuse(cannotRead) before the partial-audio check. This keeps it apart from a failed read, which the caller describes differently. Tests should pin down two things: an MP4 renamed to .mp3 is refused as cannot-read, and a short true MP3 with an Info frame and tags still decodes whole.